The desktop app always lays out reports on US Letter, portrait. The command line can already take a paper size and orientation, so a report printed or saved to file from the desktop can differ from what the command line produces on A4 or in landscape. The desktop needs a Print Setup command in the File menu to choose paper size and orientation. The choice should be remembered and used by print, preview and print-to-file. The main window and the app should also show the application icon.

Right now the File menu offers Report Setup, Print and Print Preview, and none of them let the user pick a paper. The print-to-file path builds its device with a fixed kLetterPaper. The QPrinter used for preview and for the print dialog starts from Qt's default page layout. The report settings stored under the "Report" profile section have no paper or orientation. So a user on A4 cannot match what `kestrel report --paper a4 --orientation landscape` gives.

I'll put paper (a name or "WIDTHxHEIGHT" in inches) and a landscape flag into ReportSettings, under "Paper" and "Orientation". That way the profile carries them like the other report keys, and the project print job can fill the same fields instead of passing its own paper. In the main window I'll add a Print Setup action next to Report Setup. It opens a dialog over settings_ through context_.runDialog and saves the settings on Accept. Unlike Report Setup, it does not go through onCircuit, because paper is an app-wide preference and should work with no document open. On the printing side, the file device gets its paper from the settings. Both QPrinter paths get the setup applied before their dialogs open, so the user still sees and can override it.

I'll also set the application icon on QApplication and on the frame, so child windows inherit it. The test should pick A4 landscape, check the saved values and the QPrinter layout width (297 mm). Then it compares the desktop's text output with the command line's, ignoring the Date line, and checks that both PDFs are A4 landscape. It should also check that the window and application icons are non-null.